When the writable folder can't take a blurred copy of a theme picture (read-only, missing or full), the copy is lost. The theme's frames then show nothing where the blurred picture belongs, and the caller gets a failure for what is really a storage problem. The blurred picture should still show up, looking exactly as it would had it been written and read back as PNG. A null picture should still fail as before.

Right now writeBlurredCopy builds the path from writableFile(cachedFilename(name)). It returns false when the path is empty. Otherwise it returns whatever scene::writePngAtomically returns for the blurred image. ThemeBase::getImageWithFilename only looks in resources and the writable folder, so a copy that didn't land on disk simply isn't there. I'll keep a process-wide map from the cached filename to the image, guarded by a mutex because copies may be written off the main thread. I'll also expose a lookup, derivedPictureInMemory. getImageWithFilename checks it before touching the disk, so the in-memory copy takes priority.

The stored image should match what a reader of the PNG would get. So rather than storing the raw blurred QImage, I'll round-trip it through a PNG in a QBuffer and store the decoded result. If that encode fails, I'll fall back to the blurred image itself. When a later write succeeds, I remove the entry so the fresh file wins and no stale copy lingers. In both cases the function returns true. Only a null picture or an empty name returns false. The header comment needs updating to say this.

Tests should cover three cases. With an unwritable folder, the call returns true and the picture comes back through getImageWithFilename with the same pixels as a PNG round-trip. With a writable folder, the file is written and nothing is kept in memory. A successful write after a failed one clears the kept copy.